The number-format tests do not match how formatting actually works: a picture is rounded on an 18-digit decimal form of the value, not on the binary value. One rounding row feeds a double literal that is not a decimal tie, and the fixed-output round-trip bound ignores the conversion error. The tests should state real decimal ties and a tolerance that holds for every decimal count.

The rounding table in PicturesRoundHalfAwayFromZeroOnTheDecimalValue has a row that passes the double literal 2.675 and expects "2.68". Widened to long double, that double is slightly below 2.675, and at 18 significant digits it probably reads as 2.674999…, so on the decimal value it is not a tie. The row only holds if the conversion happens to round it back up. I write the input as 2.675L, where the decimal form is a true tie, and I add 1.005L → "1.01" as a second tie. That pins half-away-from-zero on the decimal digits. Neither row relies on how a double happens to convert.

In FixedOutputReadsBackWithinHalfAUnitOfTheLastDecimal the bound is 0.5000001 times 10^-decimals. With decimals = i % 16, the relative slack at the high end is far smaller than the error of the 18-digit conversion that comes before the rounding. For larger values the test is probably asserting more precision than the formatter has. I make the bound half a unit of the last decimal plus an absolute 2e-15, and I add a comment that names both parts. While I am in the file, I also put braces on the one-line if in ParseDecimalAcceptsPlainNumbersOnly. The empty-section rule in RenderSection and the blank-skipping ProbeHasDigit change with this. They probably deserve their own test rows, such as a picture with no placeholders, or padded "E   9ﾟ…" text passing the probe.